The paint cycle keeps running at the full rate whenever the panel or tray page is open, or while a session stays open with the microphone muted, even though nothing on screen is changing. It should rest in those cases and run only when something actually moves.

Today nothingMoves returns false as soon as panelOpen or trayPageOpen is set, or snap.SessionOpen is true. That keeps the cycle at full rate for windows that show only still content, and for a session left open and muted after a conversation ends, where no live level drives the visuals. I narrow the session condition to an open session that is not muted. I drop trayPageOpen from the early return entirely. For the panel, I return false only when the strip has a visual and the strip's frame is not Static, since the open panel draws the orb in its row. I still have to check that frame.Static really reflects an animating orb. The existing checks for guideCancel, permissionPending, the orb phase and the strip states stay as they are.

The tests need updating. The table of full-rate cases should mark the panel and the tray page as not moving. It also needs cases for a muted open session and for a panel with a non-static orb frame. The rest test should open both windows and confirm that neither repaints and that an unrepainted error line waits. A theme change should still repaint at once, since nothing else will wake the cycle.